The channel cap for model configs is a literal 1024 written into the config readers. It should come from one shared limits definition, so that other parts of the project use the same bound and cannot drift. Also, the header comment should say that a boolean given where an integer is expected is rejected with a type error, not read as 0 or 1.

Right now the config reader header defines kMaxModelChannels as its own constexpr set to 1024. config_channels_or uses it to reject oversized channel counts with a runtime_error naming the key. If other code needs the same ceiling, it would either copy the number or include a header about JSON config reading just to get it. Both are brittle, and the two copies could quietly drift apart. I'd rather move the value into core/limits.h, in the limits namespace, and keep neural::kMaxModelChannels as an alias. That way existing callers and the documented behaviour stay the same. Deleting the name outright would break every user, and an alias costs nothing.

The same edit touches the contract comment. I want it to spell out that a boolean where an integer is due gets the library's type error, because the library would otherwise convert it to 0 or 1. The comment probably records a stricter check in the reader's implementation, and I still need to look at that. Tests should pin down three things. First, the limit still equals 1024, so neural::kMaxModelChannels matches limits::kMaxModelChannels. Second, a count just above the cap throws while the cap itself passes. Third, a JSON true for a channel key raises a type error rather than yielding 1.